Saving the address book loses work when more than one handle has the file open. Each save writes the whole stored vCard of every changed contact. Fields that another handle saved in the meantime are overwritten, even when this handle never touched them. Saving a contact that someone else has deleted should fail plainly rather than silently.

A damaged database file is only noticed when something is written into it. It should be refused at open.

A setting that cannot be read is treated as missing. That quietly gives the wrong access status and default source. It should surface as an error.

Today, `writeContacts` takes a list of rows and loops over them inside `inWriteTransaction`. New rows are inserted and existing ones get an `UPDATE contacts SET vcard = ?1`. Each vCard is built by the caller from the person's current data, so an update replaces the stored record with whatever this handle read at load time plus its own edits. If another handle saved a different field in between, that field is lost. The database layer has no way to fix this on its own, because the merge needs the person's saved and current data and vCard parsing. I'd rather not pull `Person` into the database file; its include can go once the row-based write is gone. So the database should offer small primitives: insert one contact and return its id, read the stored vCard of one contact, and update one contact. `inWriteTransaction` moves to public so that `AddressBook::save` can run the read–merge–write for every changed person inside a single transaction. That keeps the old all-or-nothing behaviour.

`contactVCard` has to tell two cases apart. If the statement fails, that is reported through `report` as a storage error. If it runs but returns no row, the contact was deleted by someone else, and I give a `Conflict` error naming the id. The caller returns false from the transaction work, so nothing from that save is committed. `updateContact` stays trivial, `statement.run() || report(...)`. Write errors carry through the same way as before. The `ContactRow` comment about `kInvalidRecordId` no longer fits, since rows are now only read back in snapshots.

Settings currently go through a `setting` that returns a null `QString` both when the key is missing and when the query fails. `authorizationStatus` and `removeSource` cannot tell the difference. For example, a failed read of the default source in `removeSource` looks like "not the default", and the function goes on to return true. I'm changing `setting` to return `std::optional<QString>`: a null string when there is no row, and nothing with the error when `statement.failed()`. `authorizationStatus` then returns an optional too. `AddressBook::create` has to bail out with that error instead of treating it as access denied. `removeSource` returns false inside its transaction so the delete rolls back.

In `readSnapshot`, the default-source read stays inside the read transaction before `COMMIT`. That keeps it consistent with the sources and contacts. I only check the result after the existing loop over failed statements, so that statement errors are still reported first.

For damage, `prepareSchema` currently returns true as soon as the application id and schema version match. I'll make that branch call a check running `PRAGMA quick_check(1)`, which reads every page and returns at most one problem row. If stepping fails, I report the SQLite error. If the single text is "ok", the file passes. Anything else becomes `NotADatabase`, with the reported text in the message. I'm using quick_check rather than a full integrity_check because open should stay reasonably cheap, and quick_check still reads the whole file. A freshly created schema skips the check, since there is nothing to verify. The header comment on `open` should mention damaged files.

Tests should pin down several things:
- Two handles edit different fields of one contact and both save; both fields survive.
- A handle saves a contact that another handle deleted; the save yields `Conflict`, and none of that save's other changes are stored.
- New contacts still get ids in order.
- A file with a corrupted page fails to open with `NotADatabase`.
- A failing settings read makes `create` fail with the storage error rather than `AccessDenied`.